The robustness test that throws random bytes at the RPC server no longer tests what it claims. Requests now have to name the served interface's identity before they reach any procedure. The test's "plausible header" rounds still send only a header followed by garbage, so every one of them stops at the interface check or the frame reader. The procedures' argument decoders never see the garbage. The test should build requests that get past that check. It should also fail if no round ever reaches a procedure, so it cannot quietly become hollow again.

In RandomBytesNeverStopTheServer, the even rounds build a request header. The header has a procedure picked at random from kEcho, kAdd, kWhoAmI, kMixed and the unknown kCount, and an argument length below 64. Random filler bytes follow it. Every round then drains the answers and only checks that there are fewer than 20 frames. Now that a request must carry the interface's identity, the server probably rejects these with kUnknownInterface, or with kProtocolError when the framing is off. The test keeps passing and only proves that the server survives, not that the decoders survive hostile input.

I'll encode Interface().id into a buffer of RpcInterfaceId::kWireSize bytes once, before the loop, and place it right after the header on the even rounds. The declared length has to become the identity's size plus the random argument length, or the frame reader would see a mismatch. The procedure and argument length each get their own named value so the header call stays readable. The odd rounds stay pure garbage, because the frame reader needs that coverage too.

Checking that things "didn't crash" isn't enough, so I also count answers that only a procedure can give. Those are a kResponse frame, or a kFault whose status is kBadStubData from a decoder rejecting its arguments. After all rounds I expect that count to be above zero. A per-round assertion would be wrong. The filler is random, so a given round may be shorter than its declared length, and any even round may pick the unknown kCount. Neither of those reaches a decoder. The aggregate check is what guards against the identity check or the frame reader swallowing everything. The generator is seeded with a fixed 1214, so the outcome is deterministic and the check won't flicker.

The test file needs the RpcInterfaceId header for kWireSize and Encode. What to pin down: across the 60 rounds, at least one request is decoded by a procedure, and the server still answers each connection with fewer than 20 frames.